Merging another program's changes when saving, and folding in a conflict copy, both change the task lists, but neither can be undone. Only a reload that follows the file gives an undo step. The user should be able to undo any change that comes from outside the window, whatever brought it in.

Today the view interface has a hook, listsFollowedFile, and it takes a ListsSplice by value. Only reload calls it, and frmMain wraps the splice in a FollowedFileCommand when changedAnything() is true. bringInOutsideChanges runs MergeDiskVersion, and foldInCopy runs ConflictCopies::AddMissingEntries. Both change m_lists without telling the view, so nothing lands on the undo stack. Those two paths record row edits, not a splice, so a hook typed on ListsSplice cannot carry them.

I am replacing the hook with listsChangedOutside, which takes a std::unique_ptr to an abstract ListsStep with undo and redo. ListsSplice implements both as swap. A null pointer means nothing changed, so frmMain checks for null instead of calling changedAnything(). Reload passes null when the splice is empty. The other callers fill a RowEdits and call the hook only when it is not empty. The command is renamed OutsideChangeCommand to match. A test should check that a save-time merge and a folded copy each push one undo step that restores the lists, and that an unchanged reload pushes none.